When large plot files are read, every column grows through repeated reallocation and copying as blocks arrive, and this wastes time. The reader should size its columns up front from how big the file is and how many bytes one block takes. Non-regular inputs such as pipes still need to work.

The line source currently reports only the current line, its ASCII flag and any error. It has no notion of how far into the file it has read. Each refill sets position_ back to 0 and replaces fill_, so the byte offset is lost. To estimate the block count in the plot reader, I need two things from the line source. The first is the number of bytes consumed, with terminators counted. The second is the file size. I will keep a running total, before_buffer_, that grows by the old fill_ on every refill, so that consumed() is that total plus position_. I will also add size_hint(), which calls fstat and returns 0 for anything that is not a regular file.

I could have computed the size once at construction, but a file may still be growing, so I query it when it is needed and treat the result only as a hint. On the plot side, an empty first block or a size that is not past the data start means I skip reserving. The reservation itself swallows bad_alloc and length_error. Tests should pin down consumed() across buffer refills and across lines longer than one fill, and should check that size_hint() returns 0 on a pipe.